In the account screen you can record a receipt on an instalment, or reverse one, dated inside a cash period that has already been closed. That quietly changes the closed totals. Before receiving or reversing, the screen should check the date against the cash closing and warn the user or stop them.

Today btnGravarReceberClick checks the paid amount and then goes straight into editing cdsParcela. btnEstornarClick only checks that the instalment is active, not empty and has a STATUS before it reverses it. Neither looks at whether the date falls in a closed cash period. I'll put that check in one shared helper that takes the date, the account record in cdsConta and the parent widget. It returns false when the action must stop, so each handler only needs a single early return. Inlining a query in both handlers would duplicate the logic, and other screens probably need it too.

The date to check is different for each action. Receiving uses the date the user enters in dtpPagamento. Reversing uses the DATA_PAGTO already stored on the instalment, because that is the period the reversal would alter. The check goes after the existing validations, so an empty or invalid instalment exits as before. I still need to confirm how the helper treats a null DATA_PAGTO. Tests should cover both dates: inside a closed period, where the action is blocked and cdsParcela is left untouched, and outside it, where behaviour is unchanged.